The push operations on the math token array stack repeat the same capacity-growth and record-filling logic that the insert-at-position operations already carry. This duplication risks the two paths drifting apart. Pushing should behave exactly like inserting at the end, with a single shared implementation.

Right now PushBlankRecord calls EnsureCapacity, clears Items[Count] with ClearTokenRec and increments Count. PushFields also calls EnsureCapacity, then sets Operation, TokenType, VarIndex, CharPos and Value on Items[Count] and increments Count. That is the same work an insert at index Count would do. It is probably already present in InsertBlankRecord and InsertFields, which take an index and the same field arguments, though I still need to check that they exist with those signatures. I'll make both push methods delegate to those, passing Count as the position.

The edge case to get right is the insert path when the index equals Count. It must accept that index as valid and not treat it as out of range. It must grow capacity first, shift nothing, and increment Count once. I still need to check InsertBlankRecord and InsertFields against that case. A test should push onto an empty stack and onto a stack at full capacity, then check that Count, the stored fields and the earlier records are all correct.